When the application's top-level event handler catches an exception and no custom handler is installed, the error box shows only the raw exception message. Errors should read the same here as everywhere else that reports a failure, including database-busy cases, so users see consistent, understandable messages.

In TApplication::notify the fallback path, used when OnException is empty, dynamic_casts the exception to EAppError. It shows message() if the cast succeeds and otherwise shows e.what() decoded from UTF-8. The same pattern repeats in the connection's OnAppException, the fiscal print window and the prompter's RunShowing helpers. Each copy formats errors by itself, so a busy database or another special case can come out differently depending on where it is caught. The shared ErrorText helper, declared in platform/dataset/dbbusy.h, is now used at those other sites. I call ErrorText(e) here too instead of keeping a private cast, so this site stays in step with the others.

I need to include dbbusy.h. I keep the OnException branch and the return false exactly as they are. The only change is how the text is built. A test should throw an EAppError and a plain std::exception through notify with no OnException set, and check that the shown text equals ErrorText for each. It should also check that notify still returns false.